Today the controller firmware loader sends whatever it manages to get out of the HEX file. It ignores checksums and overlooks garbage lines. It quietly drops bytes that fall past an image, and it stops partway through without saying so. A corrupt, truncated or wrong file can therefore put half-written code in the controller RAM with no log line. When the firmware folder is not configured, the files are looked for in the root folder, and that is also the wrong place for a program run from its build tree. The download should refuse any file that is not whole, valid firmware and log the file and the offending line. It should never send a partial image. A build-tree run should find its own firmware.

At present ParseControllerHex works only with data (0) and end (1) records. It does not check checksums, and a byte count above 127 ends the parse. Bytes past the end of an image are dropped, and parsing also ends once fewer than 9 characters follow a record. Lines that are not records are skipped over. LoadControllerFirmware returns false only when the file will not open or the device is not open, and it logs nothing in either case. FirmwarePath gives Hexpath, a slash and the name, or just "/name". So a damaged or truncated file, or a file with extra output mixed in, is accepted and downloaded into the controller's code RAM as a partly zero image. The operator gets no hint of what went wrong.

I want a strict reader that reports what it finds, not one that guesses. ReadControllerHex fills the images and returns a HexCheck holding the 1-based line and a reason, with line 0 meaning the whole file. Every non-blank line must be a complete record: a colon, hex pairs, the count matching the length, and a sum of 0 mod 256. A data record must lie entirely inside the code image or entirely inside the data image; I reject it rather than clip it. Types 2 to 5 are allowed and have no effect. The end record must be present, and whatever follows it is not read. A text with no data record at all fails. On any failure the images are zeroed, so nothing partial can leak through. ParseControllerHex stays as a thin wrapper for callers that want only the images. A softer approach that parses and just warns would still send a broken image, so validating the whole file before sending anything is the point. I also cap the file at kLargestHexFileBytes (1 MiB). A real file is about 50 KB, and refusing a larger file is better than reading a stray huge file into memory or cutting it.

For the path, I add FirmwareDirectory: Hexpath without trailing slashes, or, when there is no Hexpath, the firmware folder of the source tree if the program runs from its own build tree, and otherwise "". FirmwarePath joins that folder with the file name. Both loaders should log the file, and the FPGA loader also logs its folder when the open fails, so a wrong path is obvious.

Tests should pin down the following failures by line and reason: an empty text, an end-only text, plain text, a bad checksum, a record straddling 0x3FFF, a record in the gap between the images, a record past 0xE1FF, a record cut short, and a count that disagrees with the length. They should also confirm that a blank line is accepted and that garbage after the end record is ignored.